The sensor simulator records an attribute write when the writer closes the file. It then reads the file and empties it (or rewrites the divisor text into the active attribute). If a writer's write lands between that read and that reset, the write is silently lost. A test harness that toggles an attribute quickly without waiting can then end up with the simulator in the wrong enable state. Every write must be seen: at worst two writes very close together merge into the later one, and never is the last state dropped. A writer that opened the file earlier must still be seen too.

Today takeWrite reads the whole attribute file and compares it with the content recorded in device.known. It recovers the written bytes with recoverWrite. Then it resets the same file in place: writeWholeFile puts the divisor text back for the active attribute, and truncate empties the others. The window between readWholeFile and that reset is the bug. A writer that opens, writes and closes inside it has its bytes overwritten or truncated away, and the close event that follows then sees content equal to known and records nothing. With unpaced toggles of accactive, the final "0" or "1" can simply vanish, which leaves streaming in the wrong state.

I can't make read-and-reset atomic against an arbitrary writer on a plain file, so I'll stop modifying any file a writer may still hold. Each attribute name becomes a symbolic link to a generation file such as ".accactive.3". Once a write is taken, publish creates a fresh generation with the reset content and repoints the link. The old file is left alone, so a late write to it still produces a close event, and its content can be compared again. That is why DeviceState keeps, per attribute, the current generation and a map of live generations to the content last read. The comparison is now per generation, against what was last read from that file rather than what the simulator last wrote. publish removes generations older than the previous one, so a close on a long-replaced file finds no entry and is ignored. I only publish a fresh generation when the closed file is the current one. A late write to the previous generation is still recorded and applied, but it does not move the link again.

inotify now reports generation file names, so takeWrite parses them with parseGenerationFile and rejects anything else, including the link name itself. readWholeFile moves out to be shared, and addDevice and setDivisorText go through publish instead of writeWholeFile plus known. The header comment has to describe the new guarantee. An existing test that lstat's the attribute must switch to stat, because the attribute is now a link.

Tests should pin down two things. Many unpaced toggles of accactive must always end with the last write recorded and streaming matching it. A descriptor opened before a previous write was taken must still deliver its later write, while the link meanwhile reads a fresh empty file.